When a new directory folder is created from an IPv6 entry, its directory group is still filled in by parsing the entry's address as a dotted-quad IPv4 address. The result is a meaningless IPv4 group. An IPv6 folder should listen on the group its entry names and should carry no IPv4 group at all.

In CAnnouncementCommands::NewFolder the record copies the entry into its media and then always sets links.directoryGroup from text::ParseDottedQuad(entry->address). The port and TTL are set from the entry as well. Now that the address page can propose and accept IPv6 groups, that entry address can be an IPv6 literal. Feeding it to the IPv4 parser yields some arbitrary value, probably 0 or garbage, and the folder then appears to own an IPv4 group it never has.

My fix is to check whether the record is an IPv6 directory with Ipv6DirectoryGroup(*record). If it is, directoryGroup becomes 0, which means there is no IPv4 group, and the IPv6 group is read from the entry. If it is not, I keep the dotted-quad parse. I considered checking the address text for IPv6 directly at this call site instead. I still need to confirm that Ipv6DirectoryGroup keys off the media connection type the address page now writes; if it does, this check stays consistent with the rest of the code. Port and TTL stay as they are. A test should create an IPv6 folder and assert that directoryGroup is 0 while the IPv6 group matches the entry's address. An IPv4 folder should still get its parsed group.